The UI sources are formatted inconsistently. Include lists mix core/ and ui/ headers in no particular order. Long calls are wrapped differently from file to file, with arguments aligned under the opening parenthesis in some places and hanging in others. Binary operators sit at line ends in some places and at line starts in others. Braced initializers and short one-line function bodies follow no rule. I want every touched file brought to one consistent, tool-enforced layout, so that reviews show real changes and not whitespace churn. Behaviour must stay exactly the same.

The project-commands part of the main window (new, open, save, save as) is a good example of the drift. Its first include group begins with the window's own header, "ui/main/mainwindow.h", ahead of "ui/common/errorreport.h" and "ui/main/mainstatusbar.h". The second group interleaves "core/..." and "ui/common/..." headers apparently in the order they were added. Calls such as interaction().message in leaveForAnotherProject, confirmReplace and openProject continue their arguments aligned far to the right, under the opening parenthesis. The && and + operators and the trailing "== Yes" hang at line ends. The splitter sizes and the bounds() return use braces without inner spaces. Sibling files, such as the page-handling part of MainWindow, the utility window and the help compile dialog, have the same mix of habits.

The cause is simply that nothing enforces a style, so each edit follows whoever wrote it. I am not going to restyle files by hand. I will apply a single formatter configuration across the UI sources in the same pass, and the code itself points to which settings. Includes are sorted alphabetically within each blank-line-separated block. Continuation lines use a fixed four-space indent instead of alignment. Binary operators, including a trailing comparison like "== Yes", break before the operator. Braced lists get inner spaces. Constructor initializer lists break one member per line with a leading comma. Short function bodies are no longer kept on one line.

One consequence needs a deliberate look. Sorting within the first block moves "ui/main/mainwindow.h" after "ui/main/mainstatusbar.h". That drops the convention of putting the file's own header first, which is what proves that header is self-contained. The blocks themselves stay intact, because the formatter only sorts within them, so the first block still holds those three headers. I accept that here, since the window header is included by several translation units anyway. Still, it is worth checking whether any header silently relied on being included after another one. A reorder like that can turn an existing hidden dependency into a compile error.

The other edge cases are mostly about string literals. The long Japanese messages are not split. In openProject the formatter moves the concatenated literal onto its own line inside u8( ... ), which is ugly but harmless. I must confirm that no literal text changes. That includes the full-width punctuation, the "\n" escapes, and filter strings like "SHF3 ファイル|*.shf3|SHF ファイル|*.shf|すべてのファイル|*.*". The u8 wrapper and QStringLiteral arguments should pass through untouched. Default buttons like Yes | No with No must keep their positions in the argument list even where the wrap moves them onto a new line.

Besides this file, the same formatting pass covers the other UI sources in one sweep, so the style lands everywhere at once instead of leaking in through later feature edits. Among them are the page-handling part of MainWindow, the utility window and the help compile dialog. The formatter configuration should be committed alongside so editors and CI pick it up. It is probably worth checking whether a format check in the build or CI already exists before adding one.

Verification is about behaviour staying fixed. The whole project must build cleanly, which catches any include-order dependency. Running the formatter a second time must produce no further changes, which shows the configuration is stable. The existing tests around opening, saving and confirmation dialogs should pass unchanged, because only whitespace, line breaks and include order differ.